ComboBoxModel::data and CompositeTableModel::data each repeat the same switch. It right-aligns the value and returns the text for display and edit roles. Attribute-row models should answer these roles in a single shared way, so that alignment and role handling stay consistent and do not drift apart between models.

Right now ComboBoxModel::data checks that the row is in range and then runs its own switch. TextAlignmentRole gives right/vertical-centre, DisplayRole and EditRole give entries[row].text, and every other role gives an empty QVariant. CompositeTableModel::data has an almost identical switch whose only difference is how the value is built. I want a single helper, attributeRowData, in a shared AttributeRows header. It takes the index, the role and a callable that produces the value for a row, and each model supplies only that callable. I prefer this to a common base class, because the two models derive from different Qt bases.

The combo box keeps its own row-bounds check, since entries can be shorter than what the helper knows about. The explicit isValid test drops out of the combo box, so the helper probably has to reject invalid indexes itself. That needs a look. A test should pin down that every role other than alignment, display and edit still returns an empty QVariant, that alignment stays right/vertical-centre, and that an out-of-range row gives an empty QVariant.